A printed report currently comes out in colour even when the user has picked grayscale in the print dialog. Only the report's own monochrome option or a device that reports too few colours switches it to black-and-white styling. The report should also honour the printer's grayscale setting, so that plots stay distinguishable on paper instead of relying on colours the printer will flatten.

Right now the printer overload of ReportRenderer::layout works out the paint and full rectangles and forwards to the device overload. That overload sets monochrome_ from input_.monochrome or from isMonochromeDevice(device), a helper that comes in through plot_painter.h. A QPrinter never reports its colour mode through the QPaintDevice interface, so choosing grayscale in the dialog leaves monochrome_ false. The fix is for the printer overload to check printer.colorMode() == QPrinter::GrayScale after forwarding, and set monochrome_ true if so. It has to run after the call, because the device overload assigns monochrome_ outright and would overwrite it. I only ever set it to true here, so the user's input flag and a genuinely monochrome device still decide on their own.

While I'm here I want the device test to live next to its only use in this file. It goes into the anonymous namespace as a local monochromeDevice: one or two colours, or a depth of 1 bit or less. A 32-bit image reports no colour table, and the test must not mistake that for monochrome. With that the plot_painter.h include can probably go, but I still need to check that nothing else in this file uses it. Tests should pin down that a grayscale printer yields monochrome output, a colour printer or 32-bit image does not, and a 1-bit image does.